When openwright's standard output cannot be written, for example because the disk is full or the descriptor is closed, the command still appears to succeed. Scripts that redirect its output then get a truncated or empty file and an exit status of 0. A write failure should fail the command with status 1 and print the reason on standard error, the way coreutils do.

Right now `print` writes `reply.out` to stdout with `fputs`, calls `fflush(stdout)` without checking the result, and then writes `reply.err` to stderr and returns `reply.status`. A full disk can show up while `fputs` writes or at flush time, and neither is checked, so the failure is silently lost. I'll check the results of `fflush` and `ferror`, and then close stdout and check that too, because some errors only surface on close. On failure I capture `errno` immediately, before anything else can overwrite it. Then I append "openwright: Cannot write the output: " plus `strerror` to `reply.err`, translated through the "cli" context like the other messages. I set the status to 1 only when it was 0, so an existing failure code is kept. Closing stdout is acceptable because nothing writes to it afterwards. Whether any later path still touches stdout needs a look.

The test points stdout at /dev/full and runs several commands that produce output in different ways: `status` with a filter, `profile export` to "-", `health --json`, and `--help`. For each one it expects exit code 1 and exactly the ENOSPC message on stderr. A profile is imported first so that `export Reading` has something to write. `--help` matters because it probably takes a different path through `print`, and that path needs checking.